The save-all tests, and the GUI tests around them, still have to build a global data-module object and assign it to a global pointer before anything works. They also swap the process-wide settings store by hand. The folder state behind "Save tracks" (last opened file, target folder, same-as-wave-folder switch, output folder) and the open settings store should belong to the preferences and the main window that use them. Then a window can be created and tested on its own, with no hidden setup and no leftover global state between tests.

Today `SaveAllTest` builds a `TKorrData` in its constructor, points the global `KorrData` at it, and clears that pointer again in the destructor. Each listed track updates `KorrData->LastFile`. A test that wants a target folder sets `KorrData->TargetDir`, then reads back `KorrData->OutputDir`. `ActionSaveTracksExecute` picks the output folder from these fields: it uses the last file's folder when the target folder is empty or `SameAsWaveDir` is set, and the target folder otherwise. The settings store is also global, `SettingsIni`, and the termination and end-during-join tests reset it directly. The GUI tests depend on this hidden wiring, and a forgotten reset leaks state into the next test.

I'm moving `LastFile`, `TargetDir` and `SameAsWaveDir` into `TPreferences`. `OutputDir` becomes a member of `TfrmMenu`, and the ini store goes into a settings object the window owns, reached through `window->Settings().Ini`. I could have kept the data module and only wrapped the globals, but the save action already reads `Prefs`, and the folders are really preference data. Putting them there removes the module entirely. The same holds for the settings helpers: `ReadSetting`, `WriteSetting` and `WriteGuarded` all live on the global `SettingsIni`, and the refusal list is a global of its own, so they have to follow the store into a per-window object. The preferences dialog then takes that object explicitly, as `TdlgPrefs(prefs, mixer, settings)`.

In this test file the fixture loses its `data` member and its include. `ListTracks` sets `prefs.LastFile` instead. The second-save test sets `prefs.TargetDir` and also sets `prefs.SameAsWaveDir = false` explicitly. I can't assume the new preference field starts out false, and if it were true the assertion would silently test the wrong branch. The output folder check reads `window->OutputDir.Dir`. `EndDuringJoin` and the termination-signal test install a fresh `TRegistryIniFile` into the window's store rather than the global one.

Elsewhere, the save action now reads `Prefs` and writes `OutputDir`. The track-marker tests call `window->LoadStoredSettings()` and `window->StoreSettings()` in place of the free `LoadSettings` and `SaveSettings`. The help test passes `Window->Settings()` to the dialog. Any other code that still reads `KorrData` or `SettingsIni` needs a look so nothing stays behind on the old globals. Dialogs shown outside a window's life used to read their defaults when no store was open. That behaviour has to hold for an empty per-window store too.

The tests should pin down the folder choice. With a non-empty target folder and `SameAsWaveDir` off, the window's `OutputDir` must be the target folder. The dialog must still propose the previous output's full name. The settings file must still be written at end-of-session through the window's own store. No errors should be captured in any of these.